When a session is refused or admitted, nobody can tell why without tracing by hand. The application-limit check only says yes or no, and the per-user limit check only gives back a code. Neither reports which queries ran against which connection, how many rows came back, which session rows counted, or what limits were read. A failed lookup is silently swallowed and simply treated as "no limit", with the error lost. I want these checks to report their full reasoning, including any failure message, for an explain tool. Admission behaviour must stay exactly as it is today.

Today CheckAppSessionLimits reads app_session_count and each_user_one_session from the application table on DS. It then counts the dc_sessionload rows on DC whose "/N:" value equals the app id, and refuses when a non-zero limit is reached. Otherwise it counts that application's sessions belonging to the "/U:" user and refuses if one-per-user is set and any exist. All of this collapses into a bool. CheckUserSessionLimit reads RunAppNum through GetUserRunAppNum and counts "%KEV%" station sessions for the client through CountClientProtocolSessions. It returns 6 or 0. Both helpers wrap everything in catch (...) and return 0, so a database error looks the same as "no limit configured".

An explain tool needs the intermediate facts, not just the verdict. So I'll have both checks return a decision record instead of a bare value. For the application check that means the executed queries (connection name, rendered SQL, row count), the two limit values and the matching initialProgram rows for both passes. It also carries a flag saying whether the per-user pass ran at all, and the admits verdict. For the user check it means the queries, the limit read, whether the count ran, the count, the result code and any failure text. I record each query step before calling Open and fill in its rows afterwards. A query that throws then still appears, with its SQL and zero rows.

I considered adding tracing inside the existing functions, but the tool wants structured data it can render, and traces are strings meant for a log. I also don't want two copies of each SQL statement, one for admission and one for explaining. The explain output would then describe queries the server didn't actually run. So the DS RunAppNum read and the DC client-session count move into internal helpers that take a step and a failure string. A small ReadOrZero wrapper turns any exception into 0 while keeping what() or "unknown failure". GetUserRunAppNum and CountClientProtocolSessions stay as thin wrappers that discard the step and the failure. Their callers see the same 0-on-error behaviour.

The edge cases are about preserving semantics. When the running count reaches a non-zero limit, the function must still return early without issuing the per-user query, and userCounted must stay false. I compare the row count as int64 against the int32 limit. When RunAppNum reads as 0, whether configured that way or failed, the count must not run, and countRan stays false. In the user check, both lookups write to one failure string, but the second only runs when the first produced a non-zero limit. The verdict expression is unchanged: counted >= limit gives kUserLimitReached, which should probably hold the same value 6 the old code returned. CheckAppSessionLimits still doesn't catch exceptions itself. I'm leaving that alone, because changing it would change admission.

Everything that consumed the old bool and int needs updating. That means the header declaring these functions and the admission code, which should now read .admits and .result. It also means the explain tool, which renders queries and rows. I need to check every call site so none still treats the struct as a bool. The repeat-login and duplicate-account checks elsewhere are getting the same kind of decision record, so the shapes should match.

Tests should pin down several things. Admission outcomes must be identical to before across the combinations of limit, one-per-user and existing sessions. When the application limit refuses, exactly two queries are recorded and userCounted is false. runningRows and userRows must contain only rows whose switch values match exactly, not every LIKE hit. A failing RunAppNum lookup should yield limit 0, result 0, countRan false and a non-empty failure. The rendered SQL should also be captured even when Open throws.